The G.711 module can encode linear 16-bit samples to A-law but has no μ-law encoder, so audio cannot be produced for μ-law (PCMU) peers. Add standard μ-law encoding so that 16-bit PCM can be sent in either G.711 variant.

Right now the namespace has `linearToAlaw`, which finds a segment, keeps four step bits, and XORs with a mask. μ-law works differently. It adds a bias of 0x84 to the magnitude after clipping, and it complements the whole code byte instead of alternating bits. I'll clip to 32635 so the biased value stays within 15 bits. Negative samples set the sign bit, and negating -32768 in an int is fine. With the bias added, the magnitude is always at least 0x84, so its highest set bit is bit 7 or above. That lets me find the segment as the bit width of the magnitude shifted right by 7, minus one, which gives 0 to 7. I'm using `std::bit_width` from `<bit>` rather than a search loop or lookup table.

The step is the four bits just below the segment's leading bit. Callers and any public declaration in G711.h probably need updating, and I still need to check that. Tests should pin down known values: 0 maps to 0xFF, the largest positive and negative inputs map to 0x80 and 0x00, and -1 maps to 0x7F. It's also worth checking that decoding and re-encoding round-trips.